Searching with patterns whose repetitions can match the same text in several ways, such as "(a|a)*b", "(x+x+)+y" or "(a|aa)+$", should fail quickly on long non-matching input, not blow up. Tests are needed that check these cases give "none" on inputs of about 40 characters, and that "(a*a*)*?c" still reports its compile error.

Today every greedy "*", "+" or "?" whose body is wider than one byte compiles to a loop frame, a Repeat instruction with min and max. When the body can match the same text in more than one way, the run can probably branch into exponentially many paths. If there is no back-reference, the parser already rejects bodies that could match empty; "(a*a*)*?c" fails with "*+ Operand Could Be Empty". So those loops can become a plain Split and a backward Jump, which a state-set style run handles without loop counters. I want this only when the tree has no back-reference, so I add HasBackref and pass a plainLoops flag to TEmitter. Counted and lazy loops keep the frame.

A backward Jump breaks the single backward pass in InstructionFirsts. I treat such a jump as "anything, possibly empty". The tests should cover alternation, nested plus, an end anchor, the empty-operand error and chained ".*" on 120 characters.